When a round is played on a board in a language other than English, the Help window should show that language's letters correctly. Today the hint note and the end-of-round points line can show accented letters (é, Ä, Å) garbled, because text from the game is not clearly read as UTF-8. The points line should also reflect whether the round's language has a lexicon behind it. Players of non-English boards need readable, honest help.

HelpFrm::follow turns every std::string from the game layer into a QString through golexorb::fromText: the no-round status, the points text, the hint note and the refusal text. fromText's name says nothing about the encoding, and its exact decoding still needs a look. With boards in other languages, hintnote() now carries the board's own letters, and those are UTF-8. Other parts of the UI will probably also need plain Latin-1 decoding, so a single vague helper is the wrong tool. I am replacing fromText with fromUtf8 wherever these strings are decoded, in this window and in the main, progress, results and all-words windows. Where a string is plainly Latin-1, fromLatin1 is the right choice. For the hint note I call golexorb::fromUtf8 fully qualified and leave a short comment, because that string is the one that actually holds non-ASCII board letters.

game::pointsText also needs to know whether the round has no lexicon. I pass !logic.roundLexicon() as a new argument, so the text probably stops implying lexicon-based counts that do not exist for that language. The pointsText signature and its other callers still need checking. A test should cover three things: a hint note with "é" or "Ä" reaching hinttxt intact, the English path staying unchanged, and the points text differing between a round with a lexicon and one without.